A colour camera whose device sends packed BGR8 frames does not give usable images. The conversion step either reports "conversion failed" or hands the host a blank frame instead of the colours the sensor saw. Such frames hold three bytes per pixel, and the conversion should work from the frame's actual length and deliver an RGB image with the right colours. This matters for any colour model configured for BGR output. The tests also need to keep reaching camera state that is no longer public, such as the device handle, open flag, frame counter, device mutex and frame pool.

When a frame arrives, the grabbing path checks its parameters and updates the frame counter (`lastFrameNum`) and cycle counters. For colour output it then calls `MV_CC_ConvertPixelType` and delivers whatever the conversion produced. The Bayer RG8 tests pin down what the SDK receives, for example "src=0x01080009 dst=0x02180014 w=64 h=16 srclen=1024 dstsize=3072". The set-up tests expect `convertParam.nSrcDataLen` to be width times height after grabbing starts. That length is right for an 8-bit mono source but is a third of a packed BGR frame. So the BGR8 fault probably comes from a source length or buffer sized at one byte per pixel somewhere on the way to the conversion. I still need to trace exactly where the frame's own `nFrameLen` is dropped for this pixel type.

The behaviour I want is simple to state. A 64×16 BGR8 frame of 3072 bytes goes to the conversion with its full length. The conversion does not fail, and the delivered image is three-channel RGB. I am not adding a special "BGR is already colour, just swap channels" path. The existing path already handles every other colour format through one conversion call, and a second route would split the mirroring, pooling and logging that happen around it. The fix belongs in how the source length and buffer are computed, and it must keep the Bayer RG8 expectations exactly as they are now.

Separately, the camera's internals are moving out of the public surface. These are `devHandle`, `bOpened`, `bMonoSensor`, `lastFrameNum`, `deviceMutex`, `framePool`, `convertParam`, `frameFormat`, `CameraStop` and the static exception callback. The tests reach them today by plain member access, so every such use has to go through a test-only accessor. In this file that covers the `Grabbing::deliver` helper's handle, the invalid-params test that seeds and re-checks the frame number, and both places that stop the camera under the device mutex. It also covers the handle comparison in the conversion log check, the memcpy-failure frame number, and the pool-emptying test. Members that stay public, such as `isRunning`, `productCounter`, `cycleCapture`, `getMutex()` and `receiver`, keep direct access. The other test files need the same treatment, including calling the exception callback through the accessor's class.

For the new test I need a device that is both colour and BGR8. The every-format preset gives me the pixel type. Taking the model name from the ordinary colour device should make the camera treat it as a colour sensor, so `getChannels()` reports 3 before any frame arrives. That assertion guards the set-up, so a wrong model name fails loudly and not as a mysterious conversion result.

The test fills the frame with B=30, G=100, R=200 for every pixel. It delivers frame 1 with length 3072 and requires four things: `deliver` returns 0, the log holds no "conversion failed", exactly one record reaches the receiver, and the pixel at row 9, column 40 reads 200, 100, 30. That ordering shows the output is RGB with red first. Picking an interior pixel rather than (0,0) avoids passing just because the first bytes happened to be copied. A blank image would read zeros there, and a half-length conversion would probably leave later rows wrong.

Edge cases to keep in mind are mirroring, which should not matter for a uniform fill, and pooled frames reusing buffers sized for a different channel count. Running the whole suite after the move behind the accessor should confirm nothing still depends on the old public members.